Worker threads that have finished their work are not joined until someone later starts or waits for more work, so each keeps its stack and thread resources in the meantime. Finished threads should be released promptly, and the owner's destruction should still join every one of them.

Today a worker's lambda sets `*done` under `m_mutex` and notifies `m_finished`, but its `std::thread` stays in `m_entries`. Only `JoinFinished`, reached when work is started or waited for, collects it. In an idle owner, finished threads pile up. A thread cannot join itself, and detaching would break the rule that a thread counts as running until joined, which the destructor relies on. So each finishing thread, under the lock, takes its own entry out of the list and parks its handle in a new single slot, `m_finishedLast`. It takes out the handle that was there before and joins that one after unlocking. At most one finished thread then waits to be joined. `JoinFinished` must also drain that slot.

The destructor needs more care. A thread it joins can hand over a teardown whose new thread enters the list, or parks in the slot, after the list was swapped out. So I loop: swap out the list plus the slot, join or detach each entry, and repeat until both are empty. I also read `*entry.done` under the lock, since workers write it. A teardown ending during destruction might ask for a new worker. So the destructor sets `m_shutDown` right after noting its old value, and `Start` then refuses, which the header comment on `Start` has to say. Tests should check that many short `Start` calls leave at most one unjoined finished thread. They should also check that destruction joins everything, including handed-over threads, and that `Start` returns false while the owner is being destroyed.